The `--workers` option hardcodes 256 as its upper bound, both in the check and in the error text. The pool itself has its own worker limit, so the two can drift apart. The option's accepted range and its usage message should follow the pool's real limit.

Right now ParseRunOptions parses `--workers` with strtol. It rejects an empty value, trailing junk, and a leading '-' or '+'. It also rejects anything above a literal 256, and the usage text spells out "0 (one per core) to 256". The job pool probably enforces or assumes its own maximum. If that maximum ever changes, the parser would keep accepting or refusing the wrong values, and the message would still say 256. The pool should be the single owner of the number, so I'll include the job pool header and compare against TJobPool::kMaxWorkers. I'll also build the message with std::to_string of that constant, so the check and the text can't disagree.

I still need to confirm that kMaxWorkers exists in the pool header with a type that compares cleanly against a long. Its value also has to fit in int, because the result is cast with static_cast<int>. A test should check three things: exactly kMaxWorkers is accepted, kMaxWorkers + 1 is rejected with a message naming the limit, and 0 still means one per core.